The hidden administration dialog can switch logging, the update check, model changing and the user mode, but it has no way to turn on the model catalogue's Device Model tab. Today that tab never appears. An administrator should be able to tick a checkbox labelled " Device Model Catalogue" in the dialog. The setting should be saved to the [Catalogue] section of install.ini as Enabled=1 only while it is on. Engineer users on a supported device should then see the tab.

The dialog currently has three checkboxes, made through Make<QCheckBox> at y = 20, 50 and 80, with the "User Type:" label at y = 122. Each property follows one pattern. The setter stores the field and sets the checkbox, and btnAcceptClick copies each checkbox back into its field. There is no property for the catalogue, so the settings layer has nothing to pass in or read back.

I add a fourth checkbox, cbxCatalogue, with the text " Device Model Catalogue". It goes in the same column with the same 230×22 size. The dialog is fixed at 295×246, so I tighten the spacing rather than grow the window. The four boxes go at y = 14, 40, 66 and 92, and Label1 stays at 122. A SetCatalogue setter matches SetChangeModel, fCatalogue is copied in btnAcceptClick, and the header gets the getter, the field and its comment.

Other places need to change as well. The settings class needs CatalogueEnabled/SetCatalogueEnabled and the [Catalogue] Enabled key. The code that runs the administration dialog has to fill the dialog from that setting and write it back, and I still need to check that. The device GUI's TabAllowed for DeviceModel should depend on the flag, an engineer user type and a catalogue target. The test should cover both states. For each state it checks that the box opens filled from the settings, that clicking it and pressing Accept flips CatalogueEnabled, and that "[Catalogue]\r\nEnabled=1\r\n" appears in the file only when the setting is on. The control-listing test also needs the new name and caption.